Our UI and input tests check related state with long runs of separate EXPECT_EQ/EXPECT_NE lines. When one step breaks, the output is scattered: some values are reported, others pass silently, and it is hard to see the whole state at that step in one place. I want each group of values that describe one moment (a frame id with its phase, a held/click pair, a row of pixels, a set of hit tests) checked and reported together, so a failure shows every related value at once. The tests should check exactly the same things as before.

At the moment these tests assert one field per line. In ScrollTest, after the final release over the arrow, value, gMouseInput.clickedId and bar.heldId are three separate expectations. ArtTest and TitleTest check gFrameId and gFramePhase on separate lines, sometimes in one order and sometimes in the other. OverlapTest checks four HitAt results one by one. If the frame manager goes wrong, each line fails on its own and I have to piece the state back together from several messages, some of which pass and so print nothing.

What I want is a single comparison for each snapshot. I will build a std::make_tuple of the actual values and compare it with a std::make_tuple of the expected ones. gtest prints both tuples in full when they differ, so every related value shows in one message. I am choosing this over a custom matcher or a helper struct because the tests already use plain EXPECT_EQ, make_tuple needs no new types, and the other test files in this change use the same form, so the suite stays uniform.

A few conversions need care. Element-wise tuple equality has to compile and must not change meaning. Where the old code used EXPECT_NE(ptr, nullptr) or EXPECT_FALSE(flag & bit), I will turn the actual value into an explicit bool (gMainMenuFrame != nullptr, (gRunState & kRunVideo) != 0) and expect true or false. Pointers that must be null can go in as they are against nullptr, because a pointer compares equal to nullptr element-wise. In the ControlTest pixel check, screen entries are u16, so I will write the expected background as u16{0x7FFF} to keep both tuples the same element type and get clean printing. In the other test file, a char array used with EXPECT_STREQ needs wrapping in std::string so that the tuple compares contents, not addresses. I will also keep the pair order the same wherever the same pair appears, for example rightHeld before rightClick and gFrameId before gFramePhase, so the reports line up.

One point needs watching. Function arguments, make_tuple's included, are evaluated in an unspecified order. That matters only if one of the folded calls has side effects. HitAt, CanvasAt, gKeyInput.IsPressed and IsKeyHeld probably only read state, but I still need to check IsPressed and IsKeyHeld, because key-state queries sometimes consume an edge. If one of them does, I must leave that check on its own line.

Streamed context needs handling too. The loop variables (code, word, id) are still useful, so I will stream them after the combined assertion as before. Fixed explanatory strings such as "the bar takes the click", "below the pictures", "no quick save: nothing" and "opened from map mode, back to map mode" would look odd attached to a whole tuple, so I will turn them into comments above the check. Lone assertions that carry their own message, such as the title-waits check, stay as they are.

The tests must still pin down exactly the values they did before: every value compared before is compared again with the same expected value, and nothing is added or dropped. The only intended difference is how a failure is reported. I will make sure each fixture builds and passes unchanged, and I will break one expectation on purpose to confirm that the message prints the whole tuple.